The update wiring in the desktop still relies on callback hooks that are filled in on the configuration and order-polling objects. The rest of the app is moving to Qt signals, and this is one of the last places still using hooks. Update checks and "update now" requests should reach the updater through the same signal-based mechanism, with the behaviour unchanged.

Right now ConectarActualizaciones fills two hook slots. One is configuracion.Ganchos().ComprobarActualizaciones, which forwards a manual flag to actualizaciones.ComprobarActualizaciones. The other is consulta.Ganchos().ActualizarAhora. Configuracion is becoming a QObject and losing its GanchosConfiguracion struct entirely. It gains a ComprobacionActualizacionesDebida signal that stands only for the automatic check. Its old doc says ActualizarConfiguracion passed manual = false, so I can connect that signal to a lambda that calls ComprobarActualizaciones(false). The manual path already comes through Form1::ComprobacionActualizacionesElegida with true, so it stays untouched. For the "update now" order I connect ConsultaPedidos::ActualizacionOrdenada to ActualizarAhora.

I make each connection with Principal() as the context object. That matches the neighbouring connects and ties the lifetime to the main window. ConsultaPedidos needs that signal declared. Other hooks on consulta, such as ActualizarConfiguracion and Respuesta, still remain and need a look. The configuration test should check that only "actualizaciones auto" is recorded, once per process, and only when comprobaractualizar is set and not turned off on the command line.